The "What's this" texts for the scene tree, the command list and the command-kind buttons are built inline inside the main window's help setup. That ties the wording and the guide links to the window code. The texts should live beside the help topics, where other code can reuse them and tests can check them directly.

Today TFormMain::CreateHelp builds three kinds of rich-text "What's this" strings on the spot. The scene tree gets a fixed description with a link to HelpTopic(kHelpSceneTree). The command list gets one linked to kHelpCommandList. Each command button gets the kind's WhatsThis text followed by a link to HelpTopic(kHelpKinds + CommandId). All of them end with "More in the guide". The help file already owns HelpTopic and the context constants, so the texts that depend on those links belong there as free functions in the tarvel namespace, declared in the help header next to HelpTopic.

For the kind text I pass the raw text and the command id, not a precomputed context. That keeps the kHelpKinds offset inside the help code. The button's HelpContext property still needs kHelpKinds + CommandId, so the main form keeps that one expression. The main form still skips kinds that have no WhatsThis, so the helper never gets a null text. A test should pin down that each string contains the HelpTopic URL for its context. It should also check that the kind text starts with the given text, and that the wording matches the current strings so the move changes nothing.